The host layer has a helper that exists only so the package-info fetch can turn an unknown public index root into a RuntimeError. It is a one-caller wrapper. It should go away, and the fetch should raise the same error with the same reason as before. There is also a stale comment above status_error that should be dropped.

Today fetch_package_info calls host::public_index_root(). That function calls public_index(), raises RuntimeError with the index's unknown text when root is empty, and otherwise returns root. This file is its only caller that I can see, though I should grep to confirm. I plan to have the fetch call host::public_index() directly and do the empty-root check inline with rt::throw_error, passing the same format and the same message. Then I delete the wrapper's declaration and definition from the host files. I am keeping the throw inside the existing try block, so the failure is still handled "like any other" query. Whatever that catch does to a RuntimeError now, it keeps doing.

The URL is built from index.root through nb::str with an explicit size, the same as before. I also want to remove the orphaned comment about "the body of one answered request", since it sits above status_error but does not describe it. A test should check two things. With no known index root, the query fails with the unknown reason. With a root, the request goes to root/pypi/name/json.